Exporting a circuit that holds noise channels or readout errors to text quietly drops them, so the output reads as a clean, noiseless circuit. The text has no way to express these. Export should fail with a clear error instead of producing text that misrepresents the circuit.

Right now the writer's switch on `gate.kind` sends anything it does not list to the `default` branch. That branch returns without output, which is meant for probes and unknown kinds. `GateKind::noise` and `GateKind::readout_error` land there, so a noisy circuit is written as if the channels were never there. I could treat them like probes, or emit some comment, but the format has no statement for a channel or a readout error. A silent drop loses the meaning of the circuit, so throwing `std::invalid_argument` is the honest result.

The other writer, `write_gate`, has the same `default`, so it gets the same two cases. Both draw on shared message constants in `internal`, so the wording matches wherever export refuses. I also want to confirm that channels nested inside blocks reach one of these switches, whether the block is written in place or as a definition. `contains_measurement` only decides that placement. Its long condition just gets rewrapped, with no change in logic.

Tests should check that exporting a circuit with a noise channel throws `invalid_argument`, and the same for a readout error. They should cover both at top level and inside a block, and confirm that probes are still omitted without error.